The shot list beside a shot's fields, on both the continuity and breakdown tabs, takes a fixed share of the window's width. It grows and shrinks with the window, and the user cannot make it wider or narrower. Long shot names get cut off, and on a big window the list eats space the text fields need. The user should be able to drag the list to the width they want on either tab. That width should be remembered for the next run. When the window is resized, the list should keep its width and the fields should take the rest.

Separately, there is only a way to insert a new shot after the current one. Users also want to insert one before it.

Today the shot panel is a plain QFrame with an Expanding horizontal policy. Each tab puts it in a QHBoxLayout with the kShotPanelStretch/kShotTextsStretch shares, so its width is always a fraction of the tab. Nothing records a width, and there is nothing for the user to drag. I want each tab's row to be a QSplitter with non-collapsible panes. The list pane gets zero stretch and a Preferred policy, so resizing the window only widens the fields. I keep the QSplitter pointers in a two-element array, one per tab.

The panel appears on two tabs, so the width dragged on one has to carry over to the other. I plan a KeepShotListWidth that watches splitter moves and stores listWidth_, and a FitShotPanel that gives the list that width in a splitter and splits the rest among the other panes. ShotListWidth reports 0 until the user drags, so a never-set width is not saved as a real preference. SetShotListWidth takes the value saved with the window place. The main form calls it after RestoreWindowPlace, and that stored field needs adding. Before any drag, the panel needs a sensible default width based on average character width, but never below the existing narrowest width that keeps buttons and the filter hint whole. That calls for a small TShotPanel subclass whose size hint can be set. A restored width smaller than that minimum should still be clamped.

For inserting, the cheapest change is to give InsertShot a Place argument that defaults to After, so the existing button and menu entry still insert after. A new menu entry on Shift+Insert passes Before, which puts the shot at CurIndex_ instead of CurIndex_ + 1. Tests should check that both splitters end up with the same list width after a drag, that the width survives a save and restore, that growing the window leaves the list width alone, and that inserting before lands at the current index.